When a reboot is requested while a parameter-file write is failing and backing off, the reboot waits for pending writes, but the retry can sit out its whole back-off. The retry should run on each tick while the reboot waits, not fall past the bound.

Today reboot_check returns early until kRebootTicks have passed since the request. After that it checks pending_writes::any() and keeps deferring until kRebootTicks plus pending_writes::kBoundTicks. Meanwhile SyncUpdate::retry_tick only calls persist once G_timeTicks reaches retry_at_. If that back-off reaches past the reboot bound, the write never gets retried, and we reboot with the warning logged and the file stale. I don't want to shorten the back-off in general. So reboot_check publishes a "restart waiting" state through pending_writes. It is true only while it is deferring because writes are pending. On every other path it is cleared: the early return, the bound expiring, and the moment nothing is pending. That way a stale true never leaves retry_tick skipping its back-off.

retry_tick still returns when it is not failing or has no store. With the restart waiting, it ignores retry_at_ and persists on every tick. pending_writes needs the setter and getter, which probably live in that module. The test should pin down two things. Setting the state and advancing one tick should clear store_failing right away, without walking the retry window. The state should also be reset afterwards so later tests keep the normal back-off.